The text writers are documented to take a length, but they don't honour it as a hard bound. When a caller passes a buffer with no terminator, the writers can read past the end. This happens when the buffer ends inside a backslash escape, a UTF-8 or double-byte sequence, or after a lone high surrogate. Such a text should draw exactly what the same text with a terminator draws, and no byte or unit beyond the length should be read.

Separately, inverted rich text in fonts whose accented capitals rise above the ascent may leave ink outside the inverted box. That ink is then drawn black on black and is lost.

Today `DecodeText` treats `limit` as a cap on the number of characters, not on elements read. In the byte case it loops while `count < limit` and the current byte is non-zero. It hands `sgli_get_char_index` a remaining length of `0xFFFFFFFFu - at`, so the decoder trusts the terminator. If the buffer ends partway through a sequence, the decoder keeps going into whatever follows. The UTF-16 branch has the same shape. After a high surrogate it looks at `units[at]` for the low half without checking that `at` is still inside the buffer. So a buffer of exactly `length` elements with no 0 gets overread. With a terminated buffer nobody notices.

My fix makes `limit` a bound on elements. Each loop runs while `at < limit`, the decoder gets `limit - at` as its remaining length, and the surrogate lookahead also checks `at < limit`. I could instead keep the character cap and add a separate element bound. However, every character takes at least one element, so bounding elements also bounds the codes to `limit`. The `codes` arrays sized by the character maximums stay large enough, and one counter does both jobs. Whether `sgli_get_char_index` itself respects the length it is given for a cut escape or multibyte sequence still needs a look. The test will tell. Separately, `BeginText` leaves the saved record unwritten on a measuring pass. I'm making it return the state in every case so the record is always fully written.

The test must make an overread observable. I'm adding a small guard type for this. It maps two pages, makes the second one inaccessible, and copies the text so that it ends exactly at the boundary. Then any read one element too far faults. Each case draws the terminated copy from `c_str()` first, then the guarded copy, with the same length through `sgluWriteText`, `sgluWriteTextArea` and `sgluWriteRichText`. The two snapshots must match. The cases cover a trailing backslash and a cut `\u` escape under encoding 0, two cut UTF-8 sequences under encoding 1, and a lone lead byte under encoding 2. For 16-bit text, 'a' followed by 0xD800 at length 2 goes through both Unicode writers. For that case it's enough that nothing faults and no error is raised.

For the inverted box, the test loads the Velkor fonts and draws six accented letters inverted in fonts 20, 21 and 22 on a display cleared to mid grey. The letters include "\xc4", which stands 13 high in font 21 against an ascent of 12. Grey reads back as 127 or 128. Every non-grey pixel must lie within the extent of the white pixels. To find that extent I'm extending `LitExtent` with an optional colour to match exactly, plus an overload taking an `Rgba` reference. The grey clear colour has to be reset to black afterwards so that later tests aren't disturbed.

The rich-text cases build escapes by concatenating split string literals, such as "\x1b" "A\x02". The splits are needed because a hex escape would otherwise swallow the following letter. That is hard to read and easy to get wrong, and the new test needs escapes too. So I'm adding an `Esc` helper that takes a letter and an optional argument byte, and rewriting the existing cases with it. The cases keep the same expectations, and the same texts except that the first inverted case now ends with the second escape instead of a final "a". The local struct becomes an anonymous const one iterated with `auto`.

Edge cases worth keeping in mind are zero-length texts, which the element bound handles naturally, and a terminator appearing before `limit`, which still stops decoding.